Clips saved for a game whose name begins with a dot, such as ".hack//G.U.", never appear in the clip library. The game's folder name starts with a dot, so it is hidden, and the library skips hidden folders and files. Such clips should be listed like any other. The game name and clip title should still show the real name.

Right now `Clips::safe` turns each of / : \ ? % * | " < > into "-" and trims blanks from both ends. It maps an empty result, ".", or ".." to "Game". A name like ".hack//G.U." therefore becomes ".hack--G.U.", and "../x" becomes "..-x". Both give dot-prefixed folder names. Those folders are hidden, and the library passes over hidden entries, so the clip is saved but never listed. The fix belongs in `safe`, at the same spot where leading blanks are trimmed. The begin loop should also skip dots, so any mix of leading spaces, tabs and dots goes away. Trailing dots stay, so "G.U." keeps its final dot. Once every leading dot is removed, "." and ".." trim down to empty, and the special-case comparison collapses to a plain empty check that still yields "Game". This also covers the original concern that a clip must not land in the clip folder's parent. Changing the library to list hidden folders instead would be the wrong move, because it would also pick up genuinely hidden files.

The header comment for `safe` needs to describe the new rule. In the tests, the "../x" expectation becomes "-x", and I will add " .hack//G.U. " → "hack--G.U." to show blanks and dots trimmed together. I also want an end-to-end test that saves a clip for ".hack//G.U." and checks three things. The folder should be "hack--G.U.", meta.game should keep the original name, and the published library should list exactly that clip, titled ".hack//G.U. clip".